The sources are laid out inconsistently. Some lines run past the usual width, namespaces close without a comment, include order drifts, and short switch cases and functions are squeezed onto one line. Bring everything to one uniform style so reviews show only real changes and stay easy to read.

In this header, two things break the common layout. The closing brace of the forward-declaring `dorod` namespace has no trailing comment. The `PeriodTotals::add` declaration breaks its parameter list at a point the formatter would not choose. Neither is a behavior problem. They are drift that makes every later automated reformat produce noise. So I apply the same formatter rules across the project instead of hand-tuning this one file. That gives namespace end comments and rewrapped parameters, with `int32_t slov` moved to the continuation line beside `double summa`, aligned just after the opening parenthesis.

The `add` signature keeps the same parameter names, types and order, and its comment stays as it is. No caller needs touching. The companion files get the same treatment: sorted includes, one-statement-per-line switch cases, and wrapped long initializer lists and messages. The Russian message text itself must stay byte-identical. A plain build plus the existing tests is enough to check this. Nothing new needs pinning beyond confirming that the formatter reports no further diffs.